Our small text helpers are spread across separate headers, one for UTF-8 decoding and one for digests, and call sites do their own hex conversion. We want one place for these text conversions so callers include a single header and read clearly as strict decoding or hashing.

Right now HttpLogger includes the UTF-8 header and calls utf8Text on the request body and on response data. It falls back to an empty string through value_or when decoding fails. UrlRequest::curlCommand uses the same helper for its --data argument. Ext<QUrl>::sha256Hex hand-builds a hex string from digestBytes over the URL's fully encoded UTF-8 bytes. I am folding these helpers into one TextExtensions header. I am naming the decoder strictUtf8Text so the call site shows that invalid input gives no value rather than a lossy conversion. I am also adding a sha256Hex over a QString, so the URL extension stops doing its own hex work.

The logger keeps its behaviour: an undecodable body still adds nothing to the description, and headers are still built the same way. The other callers of the old Utf8Text and Digest headers probably need a look and an update too. Tests should cover these points: valid UTF-8 bodies appear in the request and response descriptions; invalid bytes yield empty body text; and the URL hash matches the earlier digest-plus-hex result.